The tests of the safe-instruction list and of function names by opcode write opcodes as bare numbers such as 0, 88, 307, 322 and 333. A reader cannot tell which instruction each number means. If the opcode numbering ever shifts, these tests silently check the wrong instructions. Other compiler tests are moving to readable instruction names. These checks should name opcodes symbolically too, covering the same safe and unsafe instructions and the same extension-opcode boundaries, so that they read as intent and follow the real numbering.

Right now `SafeInstructions.ListAndMembership` checks that `_safeInstr` starts at 0 and ends at 332. It then loops over two brace lists of raw integers, expecting `KRNIsSafeInstr` to return 1 for one list and 0 for the other. `FunctionNames.NamesByOpcode` probes 88, 333 and offsets from 333. The test is only correct if every one of those numbers happens to match an instruction. Nothing in the code says that 307 is a jump or that 333 is where extension functions start.

This matters because the neighbouring tests are being rewritten around a text form of bytecode. The jump-optimisation cases become strings like "Jump 2; LoadVar 0; EndOfCode", and the literal tests use names like "PushZero". A set of named opcode constants probably comes with that work. Bare numbers left here would be the odd ones out. They would also be the first thing to break if opcodes are renumbered.

I'll replace each literal with the `KRNOp…` constant that names it. The first entry becomes `KRNOpNop` and the last becomes `KRNOpEndThread`. The safe set becomes Nop, RealWord, RealDouble, ByteString, WideString, EmptyArray, Horzcat, Vertcat, CellRow, Colon, Uminus, Mtimes, Struct, Inline, FunctionRef, EndOfCode and Line. The unsafe set becomes Drop, LoadVar, StoreVar, Eval, Feval, Jump, CallUser, CallByName and ExtensionBase, with -1 kept as a raw value because no instruction has that number. I'll lift the lists into named `const int` arrays, `safe` and `unsafe`, rather than leave them as braced initialisers inside the for statements. With long identifiers, the inline form becomes hard to format and read. In the names test, 88 becomes `KRNOpLoadVar` and 333 becomes `KRNOpExtensionBase`, with the offsets +1, +6 and +7 kept relative to it.

I'm leaving the builtin opcodes in that test alone, such as 124 for "abs" and 3 for "i", along with -5. They address entries in the builtin table, not the special instructions this change is about. The constants should map to exactly the numbers they replace: Nop to 0, LoadVar to 88, Jump to 307, Line to 329, ExtensionBase to 333, and so on. The point is to rename, not to change what is tested. I still need to check that each constant is defined where this test can see it, and that its value equals the old literal.

After the rename, the test should still pin down the same boundaries. The list starts at the no-op and ends at the end-thread instruction. The first opcode past the built-in range is unsafe and has no name until an extension table is added. Once the table is added, that opcode maps to "first" and the next to "@mylib". The name and operator forms at base+6 are "plus" and "+". Base+7, past the table, has no name again. Negative and out-of-range values must still report unsafe or empty.